Saving tags from the meta editor can still fail or lose data. On a nearly full disk, FLAC and M4A saves, above all those that add new cover art, seem to need more than one spare copy of the file, while MP3 and WAV saves already get by with one. A save that is interrupted can leave a partial file next to the song. A save that runs while another tag rewrite of the same file is in progress can overwrite that rewrite's changes. Every save should need room for only one copy of the file. It should clear away its own leftovers without touching the user's hidden files or other programs' temporaries. It should wait for a concurrent rewrite to finish and then build on its result.

Today the "one copy" guarantee is only tested for MP3 and WAV. Each case goes on a tmpfs sized to twice the file plus 64 KiB. FLAC and M4A are where it probably breaks. The encoder used to write its output to a second named file beside the source: `__tmp__song.mp3`, or `song.m4a_tmp_.m4a` for M4A. On top of that, `FlacChain::write` falls back to `writeThroughReplacement` whenever the new metadata no longer fits the padding. That makes yet another replacement file while the editor's own temporary already exists. Adding a large picture is exactly the case that overflows the padding, so it is the case that needs two extra copies.

My plan is to have the tag tools do their work inside the editor's own temporary rather than next to it. `FlacChain` gets a `File` mode. For `File::OwnTemporary` it skips the rewrite lock, since nobody else knows that file. When the metadata outgrows its space, it shifts the audio frames inside that same file through `writeMovingAudio`, instead of committing a fresh replacement. The M4A encoder path stops writing a separate output file, and `saveMetaInfoM4A` takes an extra argument, so the encoder test now probes the source itself. The other route the code suggests is keeping the per-tool output files and simply requiring more free space. I reject it because it fails the stated guarantee and leaves more names behind for a stopped save to strand.

Stale temporaries are the second problem. After a stopped save, the next save of the same file should remove the partial file it finds. It must match only the exact pattern from `platform::temporaryPatternFor(path)`. The pattern ends in six placeholder characters. A user's `.song.flac.Ab12Cd` also looks like a dot, the name, and six random characters, so loose matching would delete it. I will test that, alongside `.backup` and `.Old001`, across FLAC, M4A, MP3 and DSF. After the save, the folder should hold exactly the user's files plus the song.

Third, vornflac and vornmp4 take an flock on the file while they rewrite it. The editor's save must take the same lock before reading, and then edit whatever the other rewrite left. There is an edge case here. The other program renames its result over the path and only then releases the lock it held on the old inode. A lock granted on the old inode therefore says nothing about the file now at the path. The save probably has to notice that the inode changed and lock again, or read by path only after it holds the lock on the current inode.

For the space test, the new-art cases use a 64×64 noise image so the JPEG cannot compress into the leftover padding, which forces the audio to move. I check four things. The audio bytes are unchanged. Unreplaced pictures stay byte-identical. A replaced picture decodes to the new size. The tmpfs holds only the song afterwards. If tmpfs cannot be mounted, the test skips, and each mount is detached with `MNT_DETACH`.

For the locking test, I hold `LOCK_EX` on the file, start `saveMetaInfo`, and pump the queue until `/proc/locks` shows a waiting FLOCK line ("->") for the file's inode, with a 30-second deadline. I then rename the other program's version into place, holding a title of "Old" and a comment, and close the held descriptor. The result must have the title "New", keep the comment "the other program's", and raise no alerts.